The RTF reader skips the font and colour tables completely, so a caller cannot turn a `\fN` or `\cfN` reference in the body into a font name or a colour. The reader should report each entry to the handler instead. Font names must be decoded the way body text is, including `\'hh` and `\uN` escapes. Colour entries must give their components, or mark the entry as automatic. This has to work whether an entry sits in its own group or lies loose in the table. None of this may leak into the body text.

Callers also cannot tell whether a document was cut off, or how deeply it nests. The reader should report both after reading.

Today `fonttbl` and `colortbl` sit in `kSkippedDestinations`. Inside a skipped group, `HexByte` and `Text` tokens are simply dropped, so table contents never reach the handler. `Reader::run()` returns nothing. It loops until the tokens end or `take` returns false, which is what happens when the document's own group closes. A caller therefore cannot distinguish a closed document from a truncated one.

I don't want to remove the two tables from the skip list, because their text would then land in the body. Instead I'll keep them skipped and give `GroupState` a table kind. A `readsText()` check will let bytes through when the group is either unskipped or a table. That way font names go through the same code page and `\uN` machinery as body text, and are routed to a font entry or colour entry call rather than to `text`.

A font entry ends at its semicolon. When the entry's group closes without one, the group end must still finish it. Loose entries such as `\f3 Loose One;` are ended by their semicolon.

Nested `\*\panose` and `\*\falt` groups would otherwise put their text into the name, so `falt` and `panose` join the skipped destinations. I probably need to check that such a nested group does not inherit the table kind.

For colours, a missing component means 0, and values are clamped to 0–255. The leading empty entry is reported as automatic.

For the summary, `run()` will return `closed` and `deepestGroup`. `closed` is set when `take` signals that the document group has ended. The depth maximum is updated wherever the group depth is incremented. That depth counts the document's own group, so `{\rtf1 a{\b b{\i c}}}` gives 3. Nesting is kept in a vector of states rather than by recursion, so very deep input is fine. Input that does not start as RTF yields nothing.

The tests should pin down several cases:
- A font table mixing grouped entries, panose/falt subgroups, escapes, loose entries, and an entry closed by its group.
- Colours with an auto entry and an out-of-range value.
- Body text being free of table content.
- A closed document, a cut-off document, 100000-deep nesting, and non-RTF input.